Asking whether a call may re-enter the running procedure is slow in a loop that keeps calling the same routine, because the callee is checked again on every call. The procedure's own answer is also kept for good, even after a list changes, for example when a path is resolved at its first use. The answers should stay correct and be cheap to repeat.

Today `reenters` works out `a.reentrant` once, at the first call that asks, starting from -1, and never works it out again. It then calls `routineLeavesAlone(callee, a.proc)` on every call where `a.reentrant` is true. That is wrong in one way and slow in another. When a path is resolved at its first use, it changes its list and what it reaches, so the stored procedure answer can go stale. And a loop that calls one routine redoes the same callee walk on each pass.

I plan to key both answers to `TfsItemList::AnyChanges()`, which probably moves whenever any list changes. The `Activation` records the value it last checked at, with `~0` as the start so the first call always computes. When that value moves, I recompute `reentrant` and clear the remembered callee. On top of that I keep a one-entry memory of the last callee and its answer. It is cheap and fits the loop case, where a full map would not pay off. If the procedure is not reentrant, I return early without touching the callee memory. The struct needs the new mutable fields, and I should check that nothing else reads `reentrant` as -1. Tests should cover three things: one callee in a loop, calls that alternate between callees, and a list change partway through that flips the answer.